Tests and tools still wait on the model's internal step counters, such as seqStep reaching 17 after an LVA Enter. Those numbers tie every caller to the sequencer's private numbering. Callers should instead wait on observable outcomes, so the internals can change without breaking the tests.

In the console-events test, after Enter on the TX LVA item, runUntil waits for r.m.seqStep >= 17. The 17 means "T2's sweep is done and the LVA step has started" only under the sequencer's current step numbering. The other callers are moving off seqStep and taskState and onto RigTavikProp_AtRest, RigTavikProp_AutoRunning and the journal, so this test should follow.

The thing the test cares about is that the LVA sweep has begun, and the journal records that directly. So I'll wait until m.myJournal.last(JournalEvent::Kind::Lva) is non-null. AutoRunning won't do here, because it is already true during T2's sweep. One thing to check: no Lva entry may exist in the journal before this point, or the wait would finish too early. Nothing in the test appears to run LVA earlier, but I should confirm that. The expectations that follow still apply: T2 shows "[Enter] to Sweep", txLva shows "Sweeping" and rxLva shows its default line.